The retlw table writer is slower per response byte than it should be, and the pieces it hands the sink are awkward for a stream. Each piece is up to 64 KiB, which is not a whole number of 4 KiB pages, so a stream cannot pass it straight to the system. I want every full piece to be whole lines and whole pages, and smaller, so a stream can forward it directly. I also want less work per data line. The table text must stay byte-for-byte the same, and the documented maximum piece size must match what the writer actually does.

Today `ChunkedWriter` allocates a 64 KiB buffer on the heap. Its general `append` copies in the tag line and the closing "\n\n". `append_byte_lines` writes each data line with two copies: the eight-byte `kLinePrefix`, then the four-byte suffix from `kLineSuffixes`. It flushes whenever fewer than `kLineSize` bytes remain. Because 65536 is not a multiple of 12, a full chunk stops a few bytes short of the buffer's end. So the chunks are whole lines, but they are not whole pages.

I am changing `kTableChunkSize` to 12 KiB. That is exactly 1,024 lines of twelve bytes, and also three 4 KiB pages, so one size satisfies both. I will add a static_assert that the chunk size divides by `kLineSize`. With that in place, "full" can simply mean `used_ == buffer_.size()`, and a full chunk always ends on a line boundary. At this size the buffer can also live inside the writer as a `std::array` instead of on the heap.

The larger gain comes from a fact the code already points to: the prefix never changes. I will write the prefix into every slot once, when the buffer is set up. After that, a data line only needs its last four bytes stored, and the slots keep their prefix from one chunk to the next. The one exception is the tag line, which is not a data line and occupies slot 0 in the first chunk. So each flush puts the prefix back into slot 0, and the tag line then never appears again. With only one four-byte store per line, the loop's own bookkeeping becomes a real share of the cost. I will unroll it eight lines at a time and handle the leftovers in a plain tail loop. I am keeping the suffix table rather than formatting hex on the fly, because a single table lookup is already cheap.

Filling every slot up front would waste effort on tiny responses. The constructor will take the number of data lines and prepare only the smaller of the buffer's slot count and one plus that number. `write_retlw_table` passes four plus the response length, counting the four header lines. Slots beyond that never hold a data line, because in that case everything fits in the first chunk. Since the writer now starts with the tag line itself, it needs the tag passed in, and the general `append` goes away.

Finishing the table needs care. The closing two newlines land in the next free slot, so if the buffer is exactly full, I must flush first. In a table whose lines fill at least one chunk, those bytes overwrite part of a prepared prefix, but nothing is written after them, so that does no harm. `flush` no longer skips empty buffers. I believe this is fine, since it is only called with a full buffer or after the two newlines have been added.

The tests need updating. The "cross one output chunk" case uses `kTableChunkSize / 12 + 1`, which now equals 1025, so its expected length bytes become 0x04, 0x01. I also want a case for 1019 response bytes, which is 0x03, 0xFB. There, the tag line, the four header lines and the data together fill the first chunk exactly, and the closing newlines are what start the next chunk. That pins down the full-buffer branch in `finish`. The output should stay identical to what it is today. The test that checks the exact size still needs a look to confirm that chunks and prefixes join up correctly in longer responses.